Saved games are now tracked through the word-list layer instead of the raw save grid, but the simulated player still reads the grid directly on the title screen. It can misjudge whether a saved game exists and send input the game doesn't expect. It needs to make the same check the real keyboard handling makes.

On the title screen, `OnTitle` answers the hint question with Y or N when `g.SaveGrid[0][0] > 0`. Otherwise it presses Y if no mode is chosen, or double-clicks to start. The keyboard's `SavedGame` and `NoSavedGame` now go through `lists::SavedGameMark(g)`. `ClearGame` also no longer zeroes `SaveGrid[0][0]` itself and hands keeping the cleared game to `lists::KeepClearedGame`. So the grid cell is probably no longer a reliable saved-game flag. If the simulator keeps reading it, it can disagree with the input code and drive the wrong branch. I call the same `lists::SavedGameMark` rather than copying its logic, so the two cannot drift apart again. That needs the `lists/choices.h` include.

The real `DblClick` now also requires `lists::ChosenPlayable(g)` and that the list messages page is closed. The simulator's fallback double-click could therefore be ignored if the chosen list isn't playable or the messages are open. That still needs a look, but I keep this change to the saved-game check. A test should pin both branches: with a saved game for the current list the simulator answers the hint prompt, and with none it proceeds to start a game.